Three things about the deflection drawing get in the way today. When the window is smaller than the drawing needs, the area just stays blank and nothing says why. When two length gauges sit in the same place, the gauge added last always covers the other one's id, so a selected gauge can be hidden and nobody can tell which one is chosen. There is also no way to point at the drawing and learn which machine Y/Z position is under the mouse, or what correction the model gives there. I want a visible explanation when the window is too small, the selected gauge always drawn on top and clearly marked, and a status-bar readout of the position and correction under the mouse.

Right now the widget below its minimum size of 250 by 250 paints pure white. The current test checks exactly that: every pixel is white at 249 by 400 and at 400 by 249, the viewport is still dirty afterwards, and a full drawing appears once the size reaches 250 by 250. Gauges are handed to the scene painter only as the list of length measurements, so their stacking follows the order they were added. Nothing converts a pixel back into machine coordinates for the user.

For the small window I check the size in paintEvent and return early after drawing one centred sentence, "The window is too small for the drawing", with Qt::AlignCenter. I could leave the blank and rely on the minimum size hint, but the window can still end up smaller than that, and a blank area looks like a fault. Returning before scene_painter.Paint leaves the painter as it is, and the viewport stays dirty, so the first proper paint at 250 by 250 still lays out the viewport. The test can't compare text pixels exactly across fonts. I'll collect the bounding box of all non-white pixels and check four things: no deflected colour shows up, the box is no taller than one line of the widget font, it is vertically centred to within half its height plus one, and it is horizontally centred to within three pixels or starts at the left edge. That last case covers a 249-pixel width where the line may not fit.

For the selection, the widget keeps the list of highlighted ids and passes a pointer to it into the TScene beside the measurements. The painter then draws highlighted gauges last and outlines them in a dark colour. Sorting the measurements inside the widget would also work, but it would lose the add order for everything else. Keeping it in the scene means "nothing selected" gives exactly the old drawing. Set_Highlighted repaints only when the ids change. The test builds two widgets with the same two gauges on the same segment, added in opposite orders. Unselected, their images differ and contain no pixels of the outline colour, 64,64,128. With id 1 selected, the two images are identical and the outline colour appears. After clearing the selection, the first widget renders exactly as it did before.

For the readout I want a plain const function from a pixel to a QString, so the test can call it directly without faking mouse events. mouseMoveEvent just emits the result and leaveEvent an empty string, and the widget turns on mouse tracking so it works without a button held. It returns an empty string when there is no model, when the window is too small, or when the scene painter cannot map the pixel to a machine point. Otherwise it evaluates the model's correction at that point and formats it as Y and Z in mm to one decimal, then the correction in µm to two decimals. The main window shows this in a status-bar label, and probably needs a slot to receive it.

Because of the rounding, the test should not check the correction against the exact point it aimed at. I'll parse the text with a regular expression, allow the position to be off by one pixel's span in millimetres plus 0.05, and then compare the correction with a separately built generic model evaluated at the shown position, to within 0.006 µm. Test rows cover a point inside, the origin, the far corner, and a point outside the volume at 1100, −50. That last row expects a readout too, so I need to check that Machine_Point maps points within the plot that lie beyond the ranges.

Switching the widget to model type 0 must make the readout empty. The main window's Help menu test will also need the new entries, but that lives elsewhere.